The test suites each build fake Wine prefixes with their own small helper, and the copies have drifted apart. Some create a system32 folder and some don't, some add the dosdevices link and some don't, and only some handle a prefix with no architecture line. A change to what counts as a prefix then has to be repeated in several places, and tests can quietly stop agreeing on what a prefix looks like. I want one shared way for every test to lay out a fake prefix, used everywhere, including the Wine module's tests.

In the Wine module test, the anonymous namespace holds its own makePrefix. It creates drive_c and dosdevices, links dosdevices/c: to ../drive_c, and writes a system.reg with "#arch=" and the given arch. The fixture uses it for a Steam compatdata prefix (win64) and an old winetricks prefix (win32), and one test uses it for ~/.wine. Other suites have near-copies that differ. The e2e ones also create drive_c/windows/system32, and one of them emits no arch line when arch is empty. The Prefixes unit test skips dosdevices and writes extra registry lines. That drift is the problem: each suite tests against its own idea of a prefix.

I'll put a single test::makeWinePrefix(folder, arch) in a shared support header, tests/support/WinePrefix.h, and call it in place of every local copy. Here that means dropping makePrefix, adding the include and switching the three calls. Fixing only this file's copy would leave the others diverging. The shared helper has to cover the union of what callers rely on. That means drive_c/windows/system32, because some e2e tests write a DLL there. It also means the dosdevices link, and no arch line for an empty arch, because Prefixes expects prefixArch to return "" for such a prefix. Callers that overwrite system.reg afterwards must still win.

I'll keep the calls' arguments unchanged, so the arches and paths the tests assert on stay the same. The check is that the existing expectations still hold unchanged: Dota 2 is found as win64, "old" as win32, and wine.use('') still picks tvn's own drive_c even with ~/.wine present.